The header comments for the row block setup functions give their results as bare numbers: 0, 15 and 16, with S1000/S1001 noted beside some of them. Someone reading the header has to know which named error each number means, and a comment can fall out of step if a value changes. The comments on RB_Init, RB_AllocColumn, RB_AllocRows and RB_InitFromColDescs should name their results by the project's error names, the way the other headers are being brought in line.

Today these declarations describe their outcomes in literal numbers. RB_Init says "0 or 16 (S1001)". RB_AllocColumn gives 15 for a negative n and 16 for out of memory. RB_AllocRows gives 15 when a column already has storage or n is negative, and 16 when out of memory. RB_InitFromColDescs gives 16 for out of memory or an element over 4 GiB. Elsewhere in the project the same numbers are being replaced in comments by ERR_GENERAL, ERR_MEMORY_ALLOCATION and similar names. So I'll swap 15 for ERR_GENERAL and 16 for ERR_MEMORY_ALLOCATION here, keeping the SQLSTATE notes and every condition word for word.

This is a comment-only edit. Behaviour, signatures and return values stay the same, so no test changes. Two checks matter. First, that the mapping 15 to ERR_GENERAL and 16 to ERR_MEMORY_ALLOCATION holds, which I still need to confirm against where the constants are defined. Second, that nothing lost its meaning when I re-wrap lines that got longer, such as the RB_AllocColumn comment now running onto a third line. The other row block header and the call-procedure fetch comments get the same treatment, so the wording stays consistent across the RB_ family.